When the system cannot start a new thread, constructing the background copy worker in CopyAhead throws std::system_error, which escapes and aborts the whole operation. Instead, a failure to start the thread should quietly fall back to the normal path of copying after the check.

Right now CopyAhead opens a temp file, fixes its mode with fchmod, opens out_ in update mode, and then assigns a new std::thread to worker_. The thread copies the input with CopiarDeArgv and sets copied_. std::thread's constructor throws std::system_error if it cannot start a thread, for example when resources run out. Nothing here catches that, so a purely opportunistic speed-up can crash or abort the run. The code already treats every other setup failure (open, fchmod, out_.Open) as "just return and don't copy ahead", so a missing thread should be handled the same way.

I'll wrap only the thread construction in a try and catch std::system_error. On that path worker_ stays default-constructed (not joinable) and copied_ keeps whatever value it had, presumably false. The later code that joins worker_ and checks copied_ probably already handles the not-joinable case, but that needs a look. out_ stays open on the temp file even though nothing writes to it, so cleanup of temp_ also needs checking. A test should inject a thread-creation failure and confirm the result matches the non-threaded path.